Several source files no longer match the project's formatter settings. The allowed-imports table in the Vendpost import test has a second column that is one space out of line with its widest entry. The manifest check loop and a number of calls in the system wrapper are wrapped at a narrower width than the project now uses. As a result, running the formatter produces unrelated whitespace noise in other changes, and a format check would flag these files. The wanted outcome is that these files sit exactly as the formatter lays them out, with no change in behaviour.

The test builds `kAllowedImports` as a `std::set<std::string>` laid out in three columns. In the second column, "KERNEL32.dll:GetStartupInfoA" is wider than the other entries, so the entries above and below it line up one space short. The manifest test loops over three expected fragments: the assemblyIdentity element, an empty description and the asInvoker execution level, and checks each with `text.find`. Its braced list is broken in a way the formatter no longer produces. In the wrapper file, `LocaleInfo`, `QueryDefaultValue` and `CreateBrowserProcess` break expressions across lines that now fit within the wider limit, which is probably 120 columns, judging by the longest line the formatter keeps whole.

The cause is formatter configuration, not logic, so the fix is to run the formatter and accept what it produces. I will not hand-align or pick a different wrapping, because anything done by hand would drift again the next time someone formats the file. The set keeps the same fifteen strings in the same order. Column alignment cannot change set membership, so the allowed-import comparison behaves exactly as it does now. The three manifest fragments stay the same string literals, including the adjacent-literal join inside the assemblyIdentity fragment, so the search text is unchanged. The reflowed `RegQueryValueExA`, `CreateProcessA` and ternary expressions keep the same arguments in the same order.

No new test is needed, since nothing observable changes. The existing import and manifest tests should pass as they are. Other files in the project may still carry the older wrapping and probably need the same formatter pass, so I will check them before calling the format check clean.